The fuzz targets' field format is set by clearing and refilling the single program-wide field format registry. Mappings and conversion requests rely on that shared registry, so hidden global state couples runs together. The fuzz targets should each get their fields from a fixed, self-contained format instead.

Right now UseUploadFuzzFields clears TheFieldFormat() and adds one OstraneField per entry of kFieldDefs. The targets then construct mappings and requests that read the upload list from that global. The project is dropping TheFieldFormat. CFixedMapping and CGridMapping will take the field vector directly, and ConvertRequest will carry an m_uploadFields pointer. So this helper has to hand back a registry rather than fill one in. Because the request keeps a pointer to UploadFields(), the registry has to outlive every fuzz iteration. A function-local static const, built once by a lambda, gives that lifetime. It also avoids rebuilding the format on each input.

Returning by value would leave the request pointing into a temporary, so a reference to the static is the right shape. The bench helper gets the same treatment. At the call sites, the fixed-mapping target passes UploadFuzzFields().UploadFields() to the constructor and sets m_uploadFields on the request. A quick run of each target should confirm that the download field stays out of the upload list and that the mapping indices (f[1], f[2]…) still line up.